The scan benchmark times both lookups on only one kind of data file. That file looks like the shipped airports list, with mostly ASCII names, and its size is whatever record count the caller passes. Two cases that matter in practice go unmeasured. The first is a file whose names and municipalities are entirely non-ASCII, where decoding cost can dominate. The second is a very large file that has no line end anywhere. I want the benchmark to time the not-found scan over each of these files, each against a plain read of the same file. Each file must be generated the same way every time so that results stay comparable between runs.

Today writeBenchmarkFile takes a folder and a record_count. It names the file after the count, and if a file with that name already exists it returns it. Otherwise it seeds a std::mt19937 with 20261207 and writes records straight into the final path. Each record is a marker L or M, a four-letter code, a place optionally joined by a hyphen to a second place, a kind such as "Airport", the municipality, a country and a three-letter code, all separated by bars. The place lists mix ASCII and accented Latin names. There is nothing that produces a non-Latin-script file or a file with no line breaks.

The benchmark needs a fixed set of named shapes rather than a free count. A count-based name says nothing about what a file contains. It also wouldn't tell a non-ASCII file from a shipped-like one of the same size. So I'm replacing the count with a Shape enum: Shipped, NonAscii and OneLine. shapeName turns a shape into the word used in the file name and in benchmark names. The caller's benchmark file is changing to match. It passes the file into each benchmark and groups the ratio report by the part of the name before the slash, so it will key on these names. Record count and line size become constants: 1,000,000 records, and 200 * 1000 * 1000 bytes for the single line.

For the record shapes I'm keeping one generator with a nonAscii switch rather than writing a second loop. The only difference is which word lists it draws places and kinds from. The new lists hold Cyrillic, Greek, CJK and Hangul names and kinds, plus a few Latin names with diacritics. Country codes and the letters() codes stay ASCII, so the field layout is unchanged. Switching the arrays to std::string_view with explicit sizes lets a small pick template index any of them. It also lets me build each record by appending views, without the temporary std::string copies the current loop makes. The seed stays at 20261207, so every shape is deterministic. I need to be careful that the order of random() calls is fixed, since it decides the output. The second place is now drawn only when the one-in-three branch fires, so the Shipped file will differ from the old one. That is acceptable because the file name changes anyway.

The one-line file is a block of about 1 MiB: "L|EGLL|" followed by repeated "Heathrow ". It is written repeatedly until exactly kOneLineBytes have gone out, with the last write clipped by std::min, and it contains no newline at all. That tests how the scan handles a single item far beyond kMaxItemCharacters and a file with no line end.

There is one edge case in the "return it if it exists" rule. An interrupted 200 MB write would leave a truncated file that later runs accept as complete. To avoid that, I write to a ".part" sibling, close the stream in its own scope, and only then rename it into place. A half-written file then never carries the final name.

A test, or at least a check when the benchmark starts, should confirm a few things. Generating the same shape twice should give byte-identical files. The Shipped and NonAscii files should have exactly 1,000,000 lines. The OneLine file should be exactly 200,000,000 bytes with zero line ends. The existing not-found check in notFoundScan should still pass for all three shapes.